The report editor has slots reserved for the definition grids of frames 14 and 12, below their buttons, but nothing fills them. Users can't yet enter data-item or time definitions on those pages. The editor should host working definition grids there, backed by the data-item dictionary and group lists, and the start-up path should set them up like the other analysis subsystems.

Today frmPellaxis holds the spreadDataSlot and spreadTimeSlot layouts for frames 14 and 12, along with the cmdSpread buttons and related controls. It owns no grid widgets and no object that handles their events or keeps the dictionary. I want the editor to own one DefinitionGrids object, held through a raw m_definitionGrids pointer in the same style as m_users and m_options. It should be reachable through a definitionGrids() accessor, with two public DefinitionGridView pointers, spreadData and spreadTime, for the widgets placed in those slots. Forward declarations keep the header light. Putting the handlers, dictionary and group lists in a separate class stops the editor class from growing further and matches how frmOptions is split out.

The constructor creates DefinitionGrids after connectControls(). That way it can probably find the slots and wire to controls that already exist. main also assigns SetUpDefinitionGrids into AnalysisServices, so the grids are set up through the services hook and not inside the constructor. Ownership needs a look: nothing in this header deletes m_definitionGrids, and the destructor is defaulted. Unless DefinitionGrids is a child QObject of the form, it leaks. A test should check that spreadData and spreadTime are non-null and sit inside their slots once setup has run. It should also check that definitionGrids() is valid once construction finishes.